The instrument loaders only partly clear an instrument record before filling it from a file. Any field they never write keeps whatever the slot held before, so an instrument can come out with stale data. Every loader should start each instrument from a fully blank record.

In this loader, fillInstrument clears only four fields of the soundkit::InstrumentRecord: type, sample, name and fileName. It then copies the name bytes in, and a fileName prefix for i < 12. Any other member of the record that this path does not assign keeps its previous contents. That is probably loop points, flags or anything added to the struct later. The same four-line reset is copied into the other format loaders, so each one has the same gap. Adding more single-field resets would keep falling behind the struct. Assigning a value-initialized soundkit::InstrumentRecord{} clears everything in one statement, and it stays correct when fields are added.

I need to check that InstrumentRecord is default-constructible. If its members have default initializers, those values become the new baseline instead of zeros. I should also look at whether sample is only a non-owning pointer that was already nulled, because the whole-record assignment must not release anything. The memset calls go away here, but the cstring include may still be needed elsewhere. A test should prefill a record with junk, load an all-zero sample record, and check that every field the loader does not set equals the default.